The PDF page navigator under the viewer takes its current page from the viewer's own page navigator. It should take it from the shared PDF controller and move pages through the controller, so that page state lives in one place. The page shown should be rendered when it is shown, with a busy mark while that happens, and rendering should be cancellable from the progress overlay.

Today DocumentPdfPageWidget takes a QPdfPageNavigator pointer, held as a QPointer, alongside the controller. It reads currentPage from that navigator and listens to its currentPageChanged signal. Its first, previous, next and last buttons call jump on it, and they only do so when the navigator still exists and the controller's pageCount is above zero. That ties the widget to a QPdfView. Now the page viewer becomes a plain widget that draws the controller's pageImage, so that pointer no longer has anything behind it. The controller itself has to become the single owner of the current page.

So I drop the navigator parameter and member, make the constructor explicit with just the controller and a parent, and have the page callback call goToPage. Refresh reads currentPage from the controller and listens for its currentPageChanged signal. The clamp in refresh stays, so an out-of-range page still cannot show before loading ends.

The guard on pageCount goes away with the jump call. The controller's goToPage therefore probably needs to handle an out-of-range index or a zero page count itself, and I still need to check that. The viewer side also has to change: the page that builds the view and the navigator must pass only the controller. Tests should check that the next button at the last page leaves the controller's current page unchanged. They also have to wait for the page count, which now arrives asynchronously, and confirm that the page shown gets a rendered pageImage.